The Auto screen only ever shows its field labels and section headings in English: the membership, automobile, tyre, oil-change, repairer and repairs labels, and headings such as "Automobile #2" or "Oil #5". Other screens and the printed booklet are being made translatable, so a user running in another language sees these labels in English among translated text. The Auto labels and headings should appear in the user's language whenever a translation exists. The numbering in headings must stay correct, and the field names and layout positions must not change.

Right now `buildPlaces` passes every label as a plain `QStringLiteral`, and `buildHeadings` builds each numbered heading by calling `.arg(k)` on English text straight away. Whatever draws the Auto screen gets finished English strings with no point where a translation lookup could happen. For the numbered headings it is worse: the text is already "Tyres #3", and no catalog entry could match that.

For the field labels, I mark each literal with `QT_TRANSLATE_NOOP` under the "AutoFields" context and keep the stored label in English. That way lupdate extracts the strings, and anything that treats the label as identity keeps working unchanged. Translation then happens when the label is shown. I could translate inside `buildPlaces` instead. But the place list is probably built once and kept, so translating there would fix the language at first use and would put translated text into data that isn't meant for display. Translating on display costs a lookup each time, which is fine for a few dozen labels.

Headings need more than marking. I keep the existing English `text`, so current users of that field see no change. Next to it I store the untranslated pattern as a `const char*` from `QT_TRANSLATE_NOOP`, along with the number `k`. The display helper translates the pattern and only then applies `.arg(number)`, so a translator can move the number within the phrase. "Repairer" and "Repairs" have a pattern but no number. I rely on the number defaulting to zero and check `number > 0` before calling `arg`, so an unnumbered heading never gets `arg` applied. If a heading has no pattern, the helper falls back to `text`. The `AutoHeadingPlace` struct in the header has to gain the pattern and number members, with defaults that make the four-initialiser forms valid. I also need to declare the two `autoShownText` overloads there.

For the label overload, I pass `place.label.toUtf8().constData()` to `QCoreApplication::translate`. The temporary byte array lives until the full expression ends, so the pointer is valid for the call. The labels are ASCII, so the UTF-8 bytes equal the source text lupdate records. Repeated labels such as "Phone", "Date", "Serviced By" and "Warranty Expiry Date" share one context, so each becomes a single catalog entry and gets one translation everywhere. That seems acceptable, though a translator might want "Phone" to differ between tyres and the repairer. When no translator is installed, `translate` returns the source, so English behaviour stays the same.

Other work: the code that draws the Auto screen probably needs to call the new helpers instead of reading `label` and `text` directly. I still need to check those call sites. The project's translation sources need the "AutoFields" context regenerated. This fits with the parallel work in the booklet, which uses a "Booklet" context, and in the screen definitions, which use a "ScreenDefinitions" context. The field names such as `AUTO1_YEAR`, the positions, the colours and the widths all stay as they are.

A test should check the following. With no translator loaded, the shown label equals the stored label, and numbered headings come out exactly as before, for example "Automobile #3" and "Repair #8". "Repairer" and "Repairs" come back unchanged with no number added. With a test translator that maps "Tyres #%1" to a pattern that puts the placeholder elsewhere, the heading shows the translated pattern with the right number. The test should also confirm that field names, positions and `isAutoDateField` results are unaffected.